Only the scan runs off the UI thread today. Any other long job a button starts blocks the window until it finishes, and such a job cannot ask the user a question from outside the UI thread. The window should run that kind of work in the background. While it runs, the controls stay disabled and the window stays responsive. Questions the job asks must appear on the window's thread, and the result must be shown afterwards. Closing the window mid-job must neither hang nor pop up dialogs, and a pending question should count as cancelled.

MainForm already has a worker path for the scan. Scan_Click starts a QThread on a copy of the workspace, and Worker_Completed adopts the refreshed one. SetBusy(true) also starts uiTimer_, which is the scan's elapsed clock. WaitForWorker just calls worker_->wait(). That last part causes the trouble. If a background job asks the user something through a UserInteraction that forwards to the UI thread, the UI thread is stuck in wait() and the question is never answered, so the close deadlocks.

I'll add a general RunInBackground modelled on the scan. It refuses while worker_ exists, reuses ScanJob for the workspace copy and the error text, and catches exceptions into refreshError. On finished it adopts the workspace if no error was caught, clears busy, shows any error and calls the shown callback, then emits a new backgroundWorkFinished signal. SetBusy gains a clock flag defaulting to true so a button job doesn't start the elapsed timer. The action receives a forwarding interaction that holds the window, ui_ and a pointer to an atomic closing_ flag. WaitForWorker sets closing_ and waits in 20 ms slices, delivering posted meta-calls to this between slices so a question already queued still runs. With closing_ set, questions are answered as a cancel without a dialog. The header needs the new declarations and the test fixture needs a FinishBackgroundWork helper.

The test should pin down several things. The action runs on a thread other than the test's, and its question reaches ui.questions and gets answered. The shown callback fires and lblStatus shows the workspace's new status. btnScan is disabled during the run and re-enabled after, and a second RunInBackground call is refused while one runs. Then, for a job that sleeps briefly before asking, close() should return with the answer false and no new question recorded.